Animating points along paths costs more per frame than it should. When a point that lives on the path it is being driven along is advanced, either smoothly or by random jumps, its position on the path is worked out once during the step and then again by the frame's recompute. Large animated sketches should take less time per frame while ending up in exactly the same places.

Right now `AdvanceAlongPath` and `AdvanceRandomOnPath` both end in `PlaceOnPath`, which always calls `row->pointAtParameter` to get a position and an exists flag before storing it on the target. When `storesParameter` is set, the target is a point on that very path. Such a point is probably positioned again from its stored parameter when the frame recomputes, so that first evaluation is wasted. My fix is an opt-in `deferred` argument, off by default. With it set and `storesParameter` true, `PlaceOnPath` keeps the point's current position, stores only the new `t`, takes existence from `path->exists == 1`, and passes false as the final argument to `SetPointPosition`, which I expect skips immediate placement. Only the two animation steps pass true. Every other caller keeps the full evaluation, because placement outside a frame may have no recompute after it.

The edge cases follow from that. A target without a stored parameter still needs the full path evaluation, since nothing would place it later. Between the step and the recompute the point holds a stale position, so I still need to check that nothing reads it in that gap. Existence now depends on the path's flag instead of the value `pointAtParameter` reports, so I should confirm those agree at the path's ends and on a hidden path. A test should pin down that positions and existence after a frame match the old behaviour, for both smooth and random motion. The frame benchmark can then measure the gain.